Each stream handler in this stress test allocates its own 4096-byte read buffer, even though everything it reads is thrown away. With many concurrent streams, that per-stream allocation adds memory and allocation churn the test does not need. The handlers should avoid that per-stream buffer cost.

At present handleStream creates a std::vector<std::uint8_t> of 4096 bytes on every call. Each stream handler is a coroutine, so that heap block stays alive for the handler's whole life. The handlers only read data in order to drain it; the contents are never examined. With many concurrent streams, those buffers are pure overhead.

Because the data is discarded, every handler can read into one shared function-local static std::array of the same size. Pooling or reusing buffers per handler would also work, but it adds bookkeeping for nothing. With a single static array, overlapping writes from concurrent reads do no harm, since nobody reads the bytes. This relies on the reads being only for draining. I still need to check whether any case in the switch inspects or echoes buffer contents, and whether the handlers run on more than one thread. If they do, simultaneous writes to the same array would be a data race, which a sanitizer could flag. I'll include <array> and add a comment explaining why the buffer is shared.